Chart PNGs, which post-processing writes by the hundred, are encoded with a fixed row filter that is not the best fit for how charts look. We want a fixed filter suited to charts, which often repeat rows. Files should be no larger and encoding no slower.

The encoder starts with g_filter set to PNG_FILTER_SUB and g_level at 4. That avoids libpng's default of choosing a filter for each row, which the header comment says takes about three times as long. Sub only predicts from the pixel to the left. Charts have long stretches of identical rows: background, plot area, filled bands. "Up" predicts from the row above, so those rows become zeros and deflate squeezes them almost to nothing. Going back to adaptive filtering would bring back the time cost. The header comment now claims adaptive gives files a few per cent smaller, so that wording has to change.

I only change the default: g_filter becomes PNG_FILTER_UP, and the header comment gets updated to say why. The zlib level stays at 4. g_filter is still an atomic, so anything that overrides it keeps working. For the first row libpng treats the row above as zero, so "up" stays valid there. A test should check that a written chart decodes back to the same pixels. It should also check that the file is no larger than with Sub on a typical chart.